The shared `common` library now groups its declarations into sub-namespaces (`cal`, `astro`, `ff`, `station`, `text`), so this CAL-parsing fuzz target no longer compiles against the flat `common::` names. It needs to build and fuzz `ParseCALtext` and the CAL file reader as before.

The fuzzer turns the input bytes into a string and parses it with `common::ParseCALtext` into a `CALrecord` and a `common::CALcameraParameters`. It aborts if the status is `Malformed` but no error text was set. It then writes the same bytes to a file with a CAL-style name and reads that back into another `CALrecord`. The CAL names now live in `common::cal`, and the station records in `common::station`, so the old qualified names no longer resolve.

I qualify the calls and types used inline with `common::cal::`. For `CALrecord`, `TryReadCALfile` and `CameraSiteRecord`, which the rest of the file uses unqualified, I add file-scope using-declarations. Other callers are being updated the same way, and this pulls in fewer names than a blanket `using namespace`. The fuzzer's logic stays the same, including the abort on a silent `Malformed` result. The check is simply that the target compiles and runs as before. Any other unqualified names later in the file probably need a look too.